The drawer's toolbars are wider than the drawer at its normal size, so some command buttons (play, stop, search, view switches, properties, help, close and others) get pushed behind Qt's overflow arrow or clipped off the edge. Users can't see or click them directly. Every drawer command should show as a visible button inside the drawer's width, and a test should guard against this coming back.

The drawer builds its commands as QActions on one or more QToolBars, and d->Action(id) returns them. When the buttons together need more room than the drawer gives, QToolBar hides the extras behind its extension arrow. From a user's side those commands just vanish, even though the action still works when triggered through OnCommand, which is all the existing test exercises. I probably need to change how the buttons are laid out so they all fit the drawer's default width: smaller icon sizes, splitting them across more than one toolbar row, or tighter spacing. I'd rather not just widen the drawer, because its width is likely set by the host layout. I'll check the toolbar construction code before choosing.

The test should check what the user actually sees, not only that the actions exist. For each ID_SC_* command the drawer offers, from ID_SC_PLAY through ID_SC_CLOSE, it finds the action, takes its parent as a QToolBar and asks widgetForAction for the button. The button must exist and be visible, since overflowed actions have no visible button. Its right edge, mapped into the drawer's coordinates, must be at most d->width(). The test needs QToolBar included. It uses the tooltip as the failure message for the visibility and width checks so such a failure names the button in plain words, not a bare ID. This relies on each action's parent being its toolbar, which I'll confirm in the drawer code.